Dragging rows between the patch, tone and wave lists does nothing today. Pressing on a selection and dragging starts no drag, and a list takes no drop. The user should be able to drag selected rows onto another place in the same list, or onto a list in another project window, and move or copy them there. Holding a modifier key chooses between inserting and replacing, and another chooses copy over move. While dragging, the user needs to see where the rows will land, and the list should scroll at its edges. Files dragged in from the desktop must still reach the window.

Right now TrackDrag in the table view is an empty stub, so a drag gesture on a selection goes nowhere. The viewport doesn't accept drops, and there are no drag event handlers. DrawOverlay only paints the marquee rectangle. Nothing can show a drop position, and nothing carries rows from one list to another. The document, the domain clipboard and the drop editing logic are all available, but no view code drives them.

For the source side, I'll have TrackDrag put the selection into the domain clipboard through HandleCopy. It then builds the drag record with RowDropRules::MakeDragData and wraps it in a scoped StRowDrag, so the record stops being live and the clipboard empties on every exit path. After that it runs a QDrag. The drop itself shouldn't happen inside dropEvent. The target only records itself and the drop row in SDragData through ReceiveDragItem. The source does the actual paste in FinishDragAndDrop once exec returns, using CDropEdit with a request built by RowDropRules::MakeDropRequest. Doing it this way keeps the move logic in one place. A move can blank the source slots after the paste without two lists editing the data at once. Whether to finish at all depends on RowDropRules::ShouldFinishDrop: target is self, one contiguous block, copy, insert mode. Several things can go wrong while exec's nested loop runs. The window can close, so I hold a QPointer to this and to the QDrag. Another list can be destroyed, so the destructor clears target or source in the live drag data if they name this view.

On the target side, I'll enable drops on the viewport only, not on the list widget. That way a drag the list refuses, such as files, propagates to CProjectWindow, which gets its own drag handling and a BringToFront. dragEnterEvent accepts any of our row drags that ItemIsAcceptable allows, even if this list would take zero records. Otherwise it wouldn't get the following move events. dragMoveEvent then ignores where no drop row exists. The drop count, the modes and the drop row come from RowDropRules helpers, so the view stays thin. Insert versus replace and copy versus move live in the clipboard's mInsertMode and mCopy, which the source also reads at the end.

Modifier keys are awkward. If the user presses or releases a key while holding the mouse still, no drag move event arrives. So I'll poll QGuiApplication::queryKeyboardModifiers on a timer at 1000/12 ms while a drag is inside. I'll only react to a change, and only if the drag being tracked is still the live one. When insert mode flips, the feedback has to be erased and redrawn, because it is a line for an insertion and a frame for a replacement. The feedback is painted in DrawOverlay from stored row, count and mode. Updates are invalidated with a 2-pixel margin for the pen. Auto-scroll outside the viewport's height goes through CDragAutoScroll. Resting over a background window activates it through CDragActivateTask. A drop gets no leave event, so dropEvent must take the action and then call LeaveDropArea itself.

The header needs the new declarations and the member state: mDropDrag, mDropRow, mDropCount, the hilite fields, the poll timer and the helper objects. The project window needs BringToFront and its own drag handling, with its scroll zones forwarding to the list's Enter/InsideDropArea.

Tests can't drive a real platform drag. So I'll add a static SetDragRunner hook that replaces drag.exec and returns the previous runner. A test can then call the target's entry points during the "drag". Tests should check a few things: a move within a list and across documents, that copy is forced across documents, and that insert and replace feedback rectangles differ. They should also check that a refused drop leaves the data untouched and that destroying the target mid-drag doesn't crash.